The benchmark reports only wall-clock times for moving items in the articles and sales views, plus the same number of clicks on a plain button as a baseline. A slow figure cannot be explained from these numbers: it could come from our own logic or from Qt repainting far more widgets than needed. The report should also show how many widgets get painted per move in those two scenarios, and per click on the plain button for comparison. Then excess repainting can be spotted and tracked over time.

Right now `movimentoArticoli` and `movimentoVendite` build an operation `o` with `nostro` and `nudo` variants and pass it to `m_banco->misura(o)`, which times it. Then `pavimentoClic` clicks a freshly made QToolButton `clic` times, sorts the per-iteration times, and adds a `Banco::Risultato` whose `valore` is the median in ms. None of this says anything about painting, so a regression that invalidates half the window looks the same as slow model code.

I want a repaint count that is independent of timing. The simplest general hook is an application-wide event filter: install a small QObject on `qApp` that counts `QEvent::Paint` events on widget-type objects and always returns false, so nothing changes behavior. I'll wrap it in a helper that takes a `std::function<void()>`, installs the filter, runs the work, removes the filter and returns the count. Hooking `paintEvent` on individual widgets would be fragile, and counting inside the timed loop would skew the timings, so I do a separate, instrumented pass after measuring.

For the two move scenarios, after `misura` I call `o.nostro.prepara()` to reset state, run `o.nostro.esegui()` once under the counter, and divide by `mosse`. I report that through `m_banco->annota`, which probably attaches a note to the last result; I still need to check that it exists and does that. In `pavimentoClic` I repeat the `clic` mouse clicks with `processEvents` under the counter before deleting the button, and set `r.nota` to paints per click. Formatting with zero decimals is enough, because the point is order of magnitude. `clic` and `mosse` are nonzero in practice. If either were zero the division would give inf or nan, and the median indexing would already break in that case anyway.

One caveat is that paint events only come when updates are flushed. Running `processEvents` after each click makes sure they arrive inside the counted window. For the moves, I need to check that `esegui` pumps events too, or the count may be low. The event filter gets each paint event once per widget, which matches "widgets painted". As a check, the plain-button baseline should give a small, stable number, and the move counts should be repeatable between runs. Their exact values depend on the platform, so a test shouldn't fix them.